The download worker wakes and looks at the units every time any ACK is counted. Each look that finds new statuses costs the host a status batch, so one step with units answering at different moments produces a batch per ACK. Status texts should instead be gathered at regular poll intervals, and the worker should still move on the moment the last unit answers.

Today `UnitTracker::WaitForStage` sets a single deadline, interval × tries, and calls `WaitForAcknowledgement(deadline)`. The host may end that pause as soon as any ACK has been counted, and `UiThreadHost::AcknowledgementCounted` always calls `NotifyProgress`. So the worker looks at every ACK and reports the statuses it finds right away. That is why one step yields a batch per look. Waiting blindly until the deadline would fix the batching, but the end of the wait would then lag behind the last ACK.

So I want the state to know which stage is awaited, via `AwaitStage`, reset to 0 by a scope guard on every exit. The UI thread then wakes the worker only when `WaitDecided` is true or the armed chunk went out. Each pause is capped at the next poll boundary and at the deadline, so looks happen at every interval plus the deciding ACK. `FakeHost` has to model the same rule by counting armed writes. The tests should pin this down. With ports 1 and 16 in before the 5 ms poll and port 5 later, the step gives 3 batches, not 4. A unit that never answers gives 15 waits, one per 20 ms poll, ending at 300 ms.